When frames are optimized, the merge step overwrites every pixel that repeats the previous frame with the transparent index. That loses the pixel's real color, and on smooth images it often makes the output larger. Repeated pixels should instead be marked as "either color works", so the writer can pick the cheaper encoding. Several related cleanup mistakes also need fixing. A needless-disposal cleanup must not clear a disposal that a later restore-to-previous brings back. A loop extension found on a later frame must end up on the first frame. A blank final frame that shows what the disposal left must survive when the animation ends.

Today the merge pass compares each frame with the composited state before it. Wherever a pixel's color matches, it writes the frame's transparent index into that pixel. The tests check exactly that: `Pixel(1, 2)` equals `t`, the cross-map case expects `Pixel(0, 0)` to be 2, and the restore-to-previous case expects the transparent index at (0,0). The other code follows the same idea. `AllPixelsAre` and `CropTransparentEdges` decide "shows nothing" by comparing raw bytes with the transparent index. Once the pixel is overwritten, its original color is gone, so the writer can only emit it as transparent. On noisy frames that is a win. On smooth frames it breaks runs and costs LZW codes, and it forces a transparent entry that may double the local table.

I want merged pixels to stay wildcards. The frame keeps the pixel's own color and records that the pixel may also be shown transparent. The writer then chooses the shorter of the two encodings. Doing it this way, rather than deciding inside the merge, keeps the decision where the encoded size is known. The merge tests therefore change. The repeated green is a wildcard that still reads 1 and `ShowsNothing` at that index. The blue-over-red pixel is not a wildcard and stays 2. In the cross-map case the transparent index is 2 and pixel 0 is a wildcard. For the restore-to-previous skip, pixel 0 of the last frame is a wildcard while (1,2) stays 2. Any code that asks "is this pixel empty" must ask `ShowsNothing` per index rather than compare with the index. That applies to the whole-frame check and to the edge cropping.

The needless-disposal cleanup currently clears a frame's disposal when a later frame covers it. That is wrong when the covering frame itself has disposal 3. Restoring to previous brings back the state after the covered frame's disposal ran. The test uses a 2x2 frame with disposal 2 or 3 under a full 4x4 frame with disposal 3, followed by a one-pixel frame. The covered frame's disposal must survive in both cases.

Loop extensions are another gap. The existing cleanup keeps only the first loop extension, but the first one in the file may sit on a later frame, where many viewers never look. I want the first one found copied onto frame 0 when frame 0 has none, and the cleanup then drops the rest. The test puts loop count 7 on frame 2 and 2 on frame 3. It expects 7 on frame 0 and no loop extension on frames 1 to 3, with all four frames kept.

The blank-last-frame rule needs care. A delay-0 final frame after a frame with disposal 2 or 3 is the resting image when the animation ends, so dropping it changes what the viewer finally shows. It is only skippable when the animation loops forever, meaning loop count 0, or when the previous disposal is 1. The table covers no loop extension with disposal 2 and 3 (kept), loop 3 (kept), loop 0 (dropped) and disposal 1 (dropped). When the frame is kept, its pixel should still be the transparent index.

Once unused global entries are removed, the header's background index may point past the table, so it probably needs remapping too. I will also look at whether anything else still compares pixels with `TransparentIndex` directly.